Several commands each keep their own small helpers for reading a text member out of a recorded step or discovery record, and for reading a setting that may be null. In this command that means one private copy for settings and two for records, and the other commands have their own versions with slightly different checks and error wording. I want all commands to read record members and nullable settings the same way, so that a missing, null or non-text value is treated and reported the same wherever it occurs.

In this command, `Manager::execute` builds each `HsSpokeCmd` from three settings read through a local `optionalText(ca, name)`, which returns none when `ca.get(name)` is null and otherwise `ca.text(name)`. It then reads the exit gate info with a local `recordText`, which throws a `runtime_error` unless the record is an object holding a string under the key. It also uses `recordOptText`, which gives none only when the key is present and null and otherwise falls back to `recordText`. Other commands repeat the same ideas under other names, such as `optionalSetting`, a three-argument `recordText` that throws `KeyError` or `TypeError`, and `recordEip`, which treats an absent `eip` as null. So the same kind of data is checked differently from one command to the next.

I am dropping the three local helpers and switching to the shared record readers `needText` and `needNullableText`, which I get by including `package/record_members.h`. For settings I use `ca.optionalText(name)` on the settings bridge. Keeping a local wrapper that forwards to the shared code would leave the duplication in place, so I call the shared readers directly. For this command the behaviour should stay the same: `subnet_cidr` must be text, and `size` may be null but must be present. I still need to confirm that `needNullableText` rejects an absent key rather than mapping it to none, and that it still rejects a record that is not an object. The error wording will probably change, so any test that matches the old message text needs a look.

A test should pin down four cases. A null `size` passes none to `createSpokeRecorded`. A missing or non-string `subnet_cidr` throws. A missing `size` still throws. Null `aws_account_name`, `spoke_gw_size` and `region` settings reach `HsSpokeCmd` as none.